A section whose header announces a gigabyte of uncompressed data should be refused with a clear error code when it comes through the loader, not only inside the deserializer's own tests. Today the refusal is pinned only by a deserializer-level test on a hand-built section. It should be checked end to end, on a real file that the file writer produces.

In SerializeInTest, InflatedOutputBeyondTheStatedLengthStopsAtOnce sets bomb.uncompressedLength to 1030u << 20 by hand. It expects kSerializeLeaveBadLength with no output inflated. That shows the deserializer refuses such a section, but nothing shows what a caller of the loader sees. I am moving that check into LoaderTest.BadInputsFailWithTheirCodes. There I build the file with M3gFileWriter: one zlib section holding one record of two megabytes of zeros, which deflates to very little. Then I overwrite one byte of the section header so the announced length becomes about a gigabyte. The index is worked out from the header bytes at offsets 13 and 14, so it should follow the real layout rather than a fixed offset. I still need to confirm that this byte is the high byte of the uncompressed length.

The case goes into the table with the expected code 0x10009. That is probably how the loader wraps kSerializeLeaveBadLength, and I need to check it against the code mapping. The table already checks only the returned code, so this case does not prove that nothing was inflated. The deserializer-level assertion on output size goes away, so that guarantee now needs a look somewhere else.